Every dialog (registry clean, non-standard resolutions, the resolution editor, adapter selection, language) repeats the same setup by hand: staying on top, the caption's entry, wiring OK and Cancel, calling FormCreate, applying window texts. Buttons also carry hard-coded English captions next to their entries. This duplication lets dialogs drift apart. Dialogs should be set up in one shared way, with every caption coming from its language entry alone.

Right now TFRegClean derives from ui::Form and brings in Kind with its own using. Its constructor sets stayOnTop, assigns captionEntry = kTxtCleanCaption, hooks bOK and bCancel to their click handlers, and calls FormCreate(). FormCreate in turn starts with ApplyWindowTexts(*this). TForm3, TForm4, TNonStRes and TNonStResAdd follow the same pattern. The bOK button also passes the literal "OK" as its caption, even though .Entry(kTxtOk) already names its text. That literal is dead weight, and it can show for a moment before the entry is applied. I intend to move this setup into one Dialog base class under lang/. Its constructor takes the caption entry. Its Create call takes the button-to-handler pairs and then runs the virtual FormCreate, so each dialog's FormCreate becomes an override. Dialog also needs to provide Kind, because the member initializers still write Kind::Label and similar.

A flag or helper function would still leave each dialog to remember the order of steps. A base class whose Create fixes that order is harder to misuse. Create must run from the derived constructor, not from Dialog's constructor, because the virtual call needs the derived members to exist first. I'm inferring that Create or the Dialog constructor takes over ApplyWindowTexts and stayOnTop, so I need to confirm both. TFRegClean's FormCreate rewrites mWarning.text after texts are applied, and that ordering has to survive the move. The main window's literal button captions go too, and it applies window texts itself. Tests should check that each dialog is on top, shows its translated caption and button texts, and that OK and Cancel reach their handlers.